The per-sample hard-stage loop in the true-peak limiter runs slower than it needs to. The compiler cannot keep the hard follower's state or the output ceiling in registers, so it reloads them and stores them back to memory on every sample. I want the hot loop to keep that state local while producing exactly the same output samples and smallest-gain result as it does today.

Right now applyHardStage takes hardFollower[c] by reference and indexes delayLine[c] as a reference to its container. It also reads outputCeiling, a member, inside the loop. The delay line holds doubles, and the follower state is made of doubles too. So when the loop stores x into line[position], the compiler has to assume that store might alias the follower, or the ceiling read through this. Because of that it writes the follower back and reloads those values on every iteration. I'll copy the follower into a local, take a raw double pointer from delayLine[c].data(), and hoist outputCeiling into a const local. The follower gets written back to hardFollower[c] once after the loop, next to the delayPosition store that already happens there. A __restrict hint is the other option, but it is non-standard and easier to get wrong.

The ramp stays a reference, and should probably get a look too. The local-copy approach only holds if nothing the loop calls reaches hardFollower[c] through the member during the loop. That needs checking in whatever updates the detector. Behaviour must not change. A test should feed a fixed signal through the hard stage, with lookahead zero and non-zero and with delayed on and off. It should pin the output samples, the returned smallest gain, and the follower state carried into a following block, so that a missing write-back gets caught.